Every program pays for the whole embedded standard library when it loads. Each function body there is parsed, type-checked and compiled up front, even though most of it never runs. Library code is known to compile, so its bodies should be handled only when first called. Startup cost should then scale with the library code a program actually uses.

Right now CheckPackage drains bodies_ and pending_constraints_ in one loop with two local indices. The loop interleaves constraint checks once the bodies run out, and for each body not in body_owner_ it finds the owner by scanning objs, init_funcs and pending_methods_. That only works while the whole package is being checked. A body checked later, on a function's first call, has no such loop to join. It also still queues generic instances, and those need checking too. So I am pulling the drain into CheckQueuedBodies and keeping the cursors as members, next_body_ and next_constraint_. A fresh checker in CheckLazyBody can then check one body and drain whatever that check queued.

Owner lookup by scanning will not work later on, so FuncInfo should carry its obj and pkg. The loader also has to keep the file texts, since lazy bodies are parsed from them after load. The compiler needs the params and results shape before a lazy body is compiled, and it must pick up funcs_made after a lazy check. Tests should call a generic library function lazily and check that its instances get compiled. They should also check that a body that fails to check panics only the call that hits it, not the whole process.